When the headless treemap image export fails partway, the PNG output is not handled the way the other exports now handle theirs. It goes through a Qt save file and reports Qt's error strings, which may not give the operating system's reason for the failure. It also creates the missing parent folders on its own, ignoring any errors. The treemap PNG should behave like the file list, file types and MFT dump outputs: an existing target is left unchanged unless the image is fully written, no partial file is left behind, and any failure reports the system's actual reason.

Right now WriteTreemapPng opens a QSaveFile on the path and hands it to a QImageWriter with a fast zlib level. On a failed write it calls cancelWriting, and on a failed commit it reports QSaveFile's errorString. Before that, RenderTreemapPng creates the parent folders itself with std::filesystem::create_directories and throws the error away. The MFT dump and ExportFile paths now go through the shared OutputFile, which writes a temporary file, renames it into place only on Commit, and keeps the reason for a failure in Error(). ExportFile's contract says its Create also creates the missing folders, and headless_run checks targets before anything is written. The PNG path is the odd one out, with its own folder creation, its own error texts and its own idea of atomic replacement.

I can't hand OutputFile to QImageWriter directly, so I need a small adapter: a write-only, sequential QIODevice whose writeData forwards to OutputFile::Write. I have it always return the full size, even when the write failed. If writeData returned -1, libpng would print its own warning on stderr, and scripted runs should stay clean. That is fine because OutputFile remembers the failure and refuses to Commit, so nothing half-written replaces the target. readData just returns -1. A QBuffer that encodes to memory and writes once would also work. But a 7680 x 4320 image is large, and streaming keeps memory flat, which is the same reason the MFT dump streams through OutputFileStreamBuf.

The error text follows a simple rule. If writer.write or file.Commit fails, I use file.Error() when it is non-empty, since that carries the system's reason. Otherwise it is an encoder failure, so I fall back to path plus writer.errorString(). An open failure reports file.Error() as it is, presumably already prefixed with the path. The empty-image check stays ahead of the open. If OutputFile is destroyed without a commit, it discards the temporary file, so there is no explicit cancel. I drop the create_directories call and the filesystem include from RenderTreemapPng, relying on OutputFile to create the folders as the MFT dump now does. How OutputFile::Open handles folder creation for this path still needs checking.

Tests should cover these cases. Writing to a full device, or one whose write fails, leaves a pre-existing PNG byte-for-byte unchanged and leaves no temporary file next to it. The error message carries the system reason, and nothing from libpng appears on stderr. A target inside missing folders is still created. A successful run produces a valid RGB PNG.